If a target drive is unplugged after the drive list is made, copying to its path under /dev/ today quietly creates an ordinary file there. The copy then lands in memory and is reported as complete, while nothing reaches any drive. A path in the device folder that no longer exists should be reported as an error ("Could not open device ..."), with no file created and no descriptors left open.

Right now OpenTarget first tries a write-only open of the target. If that fails for any reason, it falls back to a write-only open that creates the file. That fallback exists so that a missing target file is made and the blocks are written at their offset, and an existing test covers that case. The fallback does not care where the path is. A drive node under /dev/ that has vanished fails the first open as a missing path, and the second open then creates a regular file in the device folder. The copy succeeds into that file, and the user is told it finished.

The narrowest fix is to skip the creating open when the path starts with "/dev/". I am not changing the open modes themselves, and I am not checking errno for ENOENT. Any failure on a device path should stop the copy, and paths outside /dev/ should still be created as before. A small helper, InDeviceFolder, with a comment explaining why, keeps OpenTarget readable. The prefix test uses rfind with a start position of 0, so only paths that begin with /dev/ match. A path that merely contains /dev/ further along does not.

The test needs a device layer where opens under /dev/ fail with ENOENT. Every other path must pass through to the real layer, so the source can still be read. Building it on ForwardingDeviceIo lets it register itself on construction and restore the inner layer on destruction. The test should pin down four things: CopyBlocks returns -1, exactly one open with kWriteOnly is attempted and never kWriteOnlyCreate, the last UI line is the device error, and open_descriptors is zero afterwards.